Several lexicon tests each write their own loop that walks a loaded lexicon's whole graph to list every word. Some also hand-build a lexicon image that holds every word up to a set length. These copies should collapse into one shared test helper apiece, so the tests stay consistent and short.

This file's Image struct has a Words(tileCount) method. It builds an AnagramConstraint that matches everything (empty LetterCounts, AnagramFit::AtMost, the given tile count) and runs SearchLexicon, collecting each match's word. That is the only reason the file includes engine/Search.h. The same walk appears again as a lambda in the lexicon-choice test. The every-word image is also built twice, once in validation and once in the e2e Esc test. I am moving the walk into the shared test support as LexiconWords(record, tileCount), with tileCount defaulting to LatinTileCount.

Once that helper exists, Words becomes a one-line forward to it, and the Search.h include here can go. I keep the Words member rather than changing its callers, which keeps the edit small. Because the behaviour is identical, the existing node-validation and list-start tests here should pass unchanged. One thing to watch elsewhere: the choice test used to compare sets and now compares vectors in word order, so FoldedWords has to return words in that same order.